The program takes a run mode as its first argument, but it has no way to report its own version or to say which arguments it accepts. Running it with --version should print the program name and version and stop. Running it with --help should print a short usage text that lists the accepted run modes. Both must be matched exactly and only as the first argument, the same way run modes are. That way an existing mode argument, or a near-miss spelling such as --VERSION, keeps its current meaning and is never taken for a request for information.

Today the first argument is compared whole and case-sensitively to pick a RunMode. Nothing in that check handles --version or --help, so at best they fall through to whatever mode is the default. I want a small, widget-free function that takes argc and argv and returns an optional string. Filled means the text to print before exiting, empty means carry on with normal start-up. Keeping it out of the window code means it can be unit-tested next to the run mode rules, and main can print and return before any GUI starts. The version string should come from one place in the platform layer, something like livros::kProgramVersion, rather than being typed into the help text, so that builds and the test agree.

Edge cases follow the run mode rule. Only argv[1] counts, so "DROGARIA --version" gives no text. A missing argument gives no text. --VERSION is not accepted, because matching keeps case. The test should pin the exact version output, "livros " plus the version and a newline. It should check that the help text names a mode such as INSUMOSCOMPLETOVIEW, so the list can't drift away from the real modes. It should also cover the three cases that return nothing. main still needs a look so that it calls this first and writes the text to stdout.